The encoder's gain search can hang on a granule. When the per-band distortion values are not numbers, the step that boosts the noisiest bands finds no band that qualifies and changes nothing. The outer loop then repeats the same try with no end. The search should instead stop and keep what it has. Granules with normal distortions should behave exactly as they do today.

Today `amplify_noisy_bands` returns nothing. It bumps `gi.scalefac[b]` and rescales `mag34` only for bands whose `band_distortion[b] >= trigger`. If every comparison fails, as it does for NaN distortions, no band is touched. `gain_search_loop` calls it unconditionally and then goes on to `all_bands_amplified` and `fit_scalefactor_range`. Since nothing changed, it probably lands in the same state on every pass and never exits. The function itself knows whether any band met the trigger, so I will have it return a bool. The value is true once any band qualifies, including the method-2 early returns. The caller breaks when it gets false. I could have the caller compare scalefactors before and after, or clean the NaNs out of the distortion array instead. But a snapshot compare duplicates knowledge the callee already has, and cleaning the array hides the cause rather than guarding the loop.

One edge case is pseudo-half mode with method 2. A qualifying band may only flip `half_step_rounding` and return before any amplification. That is still a change of state, so it should count as true. The header declaration and its comment need to change to match. Other callers, if any, need a look. A test should feed all-NaN distortions and check that the loop ends with the scalefactors untouched. It should also check that ordinary distortions still amplify as before.